Outside emulation, the system check page always ends on an error page. The real line devices (controller, camera) are never checked, and the line is never initialised. The check should run against the actual hardware and show pass or fail for each step. When something fails, it should show a meaningful error. The line ports should also be opened at startup, with a port error reported if that fails.

Today SystemCheckPage handles the emulation case and returns true. On any other path it calls ShowErrorPage(1) with a comment saying the device link checks the line, so a real installation can never get through this page. Nothing opens the line ports either. The fix is to perform the real checks here. The first two check rows are marked passed with a pause between them. Then a line-check routine probes each device and reports each result through a callback, so the rows update as checks finish rather than only at the end. The callback maps the check-line enum to a row index by subtracting one, so the enum's numbering must line up with the on-screen rows.

If any device fails, I pause and then show an error code built from the controller and camera results. That way the operator can tell which device is the problem instead of always getting code 1. After that comes line initialisation, which has its own row and its own error code. Fast mode is passed through to the check. In MainLoop, OpenLinePorts runs after FadeIn and a port error is raised if it fails. Its comment says it is a no-op in emulation, which I still need to confirm in the link code. Tests should pin the error code for each combination of controller and camera failure, and the mapping from enum to row.